A progressive JPEG can carry a huge number of tiny scans, and each scan makes the decoder pass over every block. A small file can therefore keep decoding busy for hours. Every JPEG decoder in the codec needs a cap on scan count, alongside the existing memory cap.

Today DecodeJpeg sets cinfo->mem->max_memory_to_use to a local kMaxLibraryMemory (1L << 30) right after decompressor.Create, inside JpegGuarded. That limits libjpeg's working memory but not the work done. A progressive scan can be a dozen bytes, so the scan count is unbounded. I want both bounds to belong to every decompressor, not to this one caller. So I am moving the memory constant into the shared header and setting it in JpegDecompressor::Create right after jpeg_create_decompress. That call clears every field except the error manager, so anything set before it would be lost. I am also adding a progress monitor that longjmps through the existing error manager with a message once input_scan_number goes past kMaxScans.

With that, this file drops its constant and its assignment. Create needs to set up the progress_mgr member before jpeg_read_header runs. Encoders write roughly ten scans, so a limit of 500 leaves plenty of room. A test should check that a file with exactly 500 scans decodes and one with 501 fails with the scan message. Other callers that build a decompressor themselves probably need a look too.